Carving deleted rows from free space and raw pages is too slow on some inputs, and it also gets some typed rows wrong. A zeroed page or a region filled with a short repeated pattern makes every byte a matching candidate, so the scan reads the same bytes again and again with no limit. Candidates whose values are all NULL or constants are reported as rows and hide real records that start inside them. A REAL column rejects the integers SQLite writes for whole-number reals. The cost per region should be bounded, callers should be able to reject candidates by their serial types before any decoding, and the number of candidates and decoded bytes should be counted.

Right now `prepareScan` turns each declared column into a fit mask. To avoid parsing the declared types again for every page, it caches the masks in `m_fits` and `m_fitColumns`, keyed on whether the caller's list is shared with the cached one. A column can pick up several bits at once: integer or numeric gives FitsInteger, real or numeric gives FitsReal, and blob and text are tested on their own. `carveRegion` then tries every byte position. It reads serial types for columns 1 onward, adds up the content, works out the header size, finds the content either in the region or through an overflow chain, decodes it, and hands the row to the row filter. Nothing caps the total work. The rejected candidates overlap, so in a hostile region one byte can be decoded once for every candidate that covers it. A candidate with zero content, where every type is NULL, 0 or 1, fits any zeroed space and is kept, and the scan then jumps past it to recordEnd + 4.

I am dropping the cache and building the masks into `scan.columns` on each call. The work is small next to carving a page. It removes mutable state and the isSharedWith trick, and the header comment about one thread per object no longer has to give the cache as its reason. At the same time each column gets exactly one affinity. Integer is checked first, then text, then blob. Everything else, meaning REAL and NUMERIC, accepts both integer and real. SQLite stores a whole-number real as an integer, so the old mask threw away real rows. The column-fit test that expected a REAL column to refuse an integer now has to expect a row with 5, and I am adding a case for the constant 1 as well.

For the cost I considered limiting the number of candidates. That still lets long texts run to the end of the region, so I am budgeting decoded bytes instead: `size * maxDecodedBytesPerRegionByte`. Each candidate uses up the smaller of its values size and recordEnd minus k. When a candidate would go over the budget, the rest of the region is skipped, with one qWarning per call guarded by `decodeWarned`. Before this, zero-content candidates are dropped, and a run of zeros is skipped in one step. If the run reaches the region's end, nothing left can have content, because types that run past the end count as NULL, so the loop stops. Otherwise the scan jumps to `end - (columnCount - 1) + 1`, because any earlier start has all its types inside the zeros. When the run is shorter than the number of type columns I do not jump and fall through to the normal test.

The new `SqliteTypeFilter` runs on the serial types after the content check and before `locateContent`, so a caller can turn a candidate down without paying for the overflow walk or the decode. It is passed through `carveRecords`, `scanPageForDeleted` and `scanRawPage`, with a default so that existing callers still compile. To keep `carveRegion` readable I am moving the type loop into `fitSerialTypes`, the header arithmetic into `headerSizeOf`, and the local-versus-overflow logic into `locateContent`, which fills a `CarvedContent`.

`RecoveryCounters::current()` gets bumped for candidates, decoded bytes and spent budgets. Where that counter object lives and who resets it between runs still needs a look. The recovery code that checks carved texts afterwards redoes the same header and overflow arithmetic, so it has to stay in step with `headerSizeOf` and the maxLocal rule.

The tests should pin the following. A REAL column takes an integer and the constant 1. A record made only of NULLs or constants gives no row. A region of a repeated short pattern comes back within the budget, warns once, and records a spent budget in the counters.